Click-to-dial links should always end up in a single running instance of the program. Today two instances can end up running side by side. This happens when two copies start at the same moment, or when a link from the agenda is clicked while the program is still starting up. In both cases each copy fails to see a listener and decides it is the first one, or the link's copy gives up because nobody is listening yet. Choosing the first instance should be race-free, and a link started during that window should still reach whichever instance wins.

Right now `listen()` looks at the server name and removes it if it is stale, then calls `QLocalServer::listen`. `forward()` tries to connect once. If `waitForConnected` fails, it gives up at once. Both checks are look-then-act. Two processes can each find the name free and both listen, and because Qt renames a prepared socket over the name, the later one quietly steals it. Likewise, a link process that starts just after the first instance, but before that instance listens, sees no server. Its own `listen()` fails only if the name is already alive, so the outcomes depend on timing.

I want an atomic arbiter, and a `QLockFile` next to the name in the temp directory gives me one. `tryLock(0)` either wins or fails immediately. With `setStaleLockTime(0)`, only a lock whose owning process is gone gets taken over, so a long-running first instance never loses it to age. I take the lock before the name check and keep it in a member only once `m_server->listen` succeeds. On any failure the local `unique_ptr` releases it. The destructor closes the server explicitly before the member lock is destroyed. That way a successor that gets the lock also finds the name free.

Holding the lock does not mean the holder is listening yet, so a loser that carries a link has to wait. I add a `waitForListener` parameter to `forward`. It keeps retrying `connectToServer` inside the same overall timeout, sleeping between attempts, and stops when less than one retry interval remains. It stays false by default, so existing callers keep failing fast when no instance exists. Main passes true, because losing the lock there means another instance is running or starting. A second instance without arguments now learns from the lock alone that it is not first, so it never connects to the name.

In tests, the existing no-arguments case has to change. It should now expect zero connections to the first instance's server and the second process to run on its own. I also want a stress test that starts a link process and a `SingleInstance` in the test at slightly varied offsets across many rounds. If the test wins, the link must arrive and the process must exit with 0. If the process wins, it must still be running and must accept a forward that waits for a listener. At least one round should take the forwarding path.